Each text line is measured while the paragraph is laid out, but it is drawn by shaping the line's text again on its own. The drawn line can then differ from what was measured, and all text gets shaped twice. Drawing should show exactly the lines that were measured.

Right now `TextShaper::shape` gets its layout from `scratchLayout`. It splits the text into lines, records each line's width, and then lets the layout go. At draw time, `drawText` calls `scratchLayout` again on the single line's text, with no width and no wrap, and shows line 0. A substring shaped alone may not match its part of the whole paragraph, because shaping depends on context. Indent and clipping were computed from the first shaping, so a mismatch shows up on the page.

I can't hold on to the scratch layout. It is probably reused by the next call, so any pointer to it would soon show other text. Instead, `shape` will make its own layout with `pango_layout_new` and keep it in `ShapedText` as a `shared_ptr` whose deleter calls `g_object_unref`. `emitText` copies that pointer, plus the line's index, into each `PageItem`. `drawText` then shows that exact line.

There are edge cases. Empty text returns before any layout is created, so the pointer stays empty. Page-count texts are rewritten after layout, so `completePageCount` must reset the pointer, and drawing then falls back to the scratch path. A null line should make `drawText` return instead of drawing. A test should check that a wrapped paragraph draws each line with the measured content, and that page-count texts still render.